If the main window is closed while a transfer is running, the transfer does not stop. It keeps working row by row in a window nobody can see, because it processes window events between rows and keeps going. Closing the window should end the running transfer before its next row, and the window should go away.

Transfers run their rows in a loop that processes window events between rows and checks the run state's pKonec flag before each next row. Because of those events, a close request is handled in the middle of a transfer. But TfmZEP::closeEvent only calls shell_.FormClose(), accepts and emits closed(). It never sets pKonec, so the loop keeps going over a hidden window. The simplest fix is to set state_.pKonec = true at the top of closeEvent. The loop already honours that flag, so the stop takes effect before the next row. I don't need a separate cancellation path. Separately, a WindowPerson the window owns should have the window as its parent for dialogs. So I'm adding a setOwner and calling it from the constructor when ownPerson_ is set.

The test binds a refresh for "SKS" that imitates a transfer. It clears pKonec, then loops up to 20000 rows, doing a one-millisecond qWait for each row. A single-shot timer closes the window after 100 ms. The test checks that at least one row ran, that the loop ended before its cap, and that the window is no longer visible.